The Qt widget layer exposes one creation function per control kind, so the header declaring them is long and every new control kind means another declaration and another mapping site. I want each widget family to expose a single entry point that picks the right element from the control's kind, so dispatch stays in the family's own file.

Right now the pictures file has makeShape and makeImage, and each does nothing except construct its element. The shared header declares about two dozen functions like these, grouped by file. Whatever builds elements probably has a switch from ui::Kind to these names, and it still needs a look. I'll replace the pair with a single makePictureElement that switches on control.kind(): Shape gives a ShapeElement and everything else falls to ImageElement. This matches what I'm doing in the range, list, choice, text and menu files. I prefer this to a shared lookup table because each file already owns its element classes, and the header shrinks to one declaration per family.

The default branch is an edge case. A kind that is not a picture would quietly become an ImageElement, so the central dispatcher has to send only Shape and Image here. Callers of the old names need updating. A test should check that Shape controls get the shape element and Image controls get the image element.